Several test files each carry their own small helper for joining lines into CR LF-terminated text. One is a local crlf function in the installer script tests, and others hand-roll loops that append "\r\n". Many tests also write scratch files inline with std::ofstream, and at least one reads a file back with an istreambuf_iterator. The copies differ slightly, for example in whether they open in binary mode, and that makes them easy to get subtly wrong. I want one shared test support facility for building CR LF text and for writing and reading files, and all tests should use it.

In the installer script tests, an anonymous-namespace function crlf takes a vector of strings and appends each one followed by "\r\n". withSections builds its fixture text with it. The undefined-case table uses it for the one case that omits the standard sections. The writer tests use it for the expected Windows layout and for the DOS layout. The same joining logic is written again elsewhere. An installation fixture appends "\r\n" to initializer_list<string_view> entries, another fixture loops over a lines vector, and the text viewer test has its own loop. These copies disagree on the input type: vector<string> in some places, initializer_list<string_view> in others.

I plan to add one function to a shared support header, support/text.h, in the test_support namespace alongside the existing environment, files and temporary_folder helpers. I'll call it crlfLines. Callers pass a braced list of string literals, a vector<string>, or an initializer_list<string_view>. So it probably has to accept a range of string-like elements, or have overloads for both of these input types. I need to check that a bare braced list such as crlfLines({"[Project]", "PrjName=x"}) still deduces and converts cleanly. If the parameter is a template over any range, a braced list can't be deduced. Taking std::initializer_list<std::string_view> plus a const std::vector<std::string>& overload is probably the simplest shape. In that case I must make sure the braced call isn't ambiguous between the two.

In this file the change is mechanical. I add the include, replace the local function with using test_support::crlfLines, and rename the call sites. The continuation lines of the two large expected-output literals are reindented to match the longer name. Nothing about the expected strings changes, so these tests keep checking the same bytes, including the trailing CR LF after "[VORN25]" and after "Pat".

For file I/O, I'll add writeFile and readFile to the same support area. The existing std::ofstream writes open in text mode, with one exception: the text viewer's rawFile opens in binary. On POSIX the two modes make no difference. Still, writeFile should always write binary, so that CR LF content in the fixtures comes out byte-exact everywhere. Its empty-content case still has to create the file, because EMPTY.TXT and EMPTY.DAT are meant to exist with zero size. The script-writing test used to stream an int into an ofstream. Now it needs std::to_string to build a single string, and it still sets owner_all permissions afterwards. readFile replaces the istreambuf_iterator idiom in the project copy test.

Several of the other test files call test_support::writeFile without any new include of support/text.h. That is only fine if their fixture header already pulls the declaration in, or if writeFile lives in support/files.h. I need to check where each function is declared and include the right header wherever it is used. Otherwise the build works only by accident of transitive includes.

No new behaviour needs pinning, because the existing tests are the proof. A tiny direct test of crlfLines is still worth adding. It should check that an empty input gives an empty string, that every line including the last ends in "\r\n", and that no separator is doubled. A round-trip test of writeFile and readFile should cover content containing "\r\n" and an empty file.